The metadata code packs and unpacks little-endian and big-endian integers with its own small byte-shuffling helpers, and each file keeps a separate copy. The copies differ in small ways and are easy to get wrong. The chunk writer should use the project's shared byte-order routines like the rest of the metadata code, so there is one tested way to do it.

Right now the writer has a local `PutLe32`. It pushes the four bytes of a value onto a string, low byte first. `AppendItem` uses it for a LIST item's size, and `LabelList` uses it for each label's cue id. The reader and the output-side code have their own `Le32`, `Be`, `GetLe32` and `PutLe32` loops, and those are being swapped for `GetU32LE`, `PutU32LE` and `GetU16BE` through `meta_bytes`. That leaves this file as the last hand-rolled copy. Those shared routines write into a fixed buffer, but this code appends. So I keep one small appending wrapper, `AppendLe32`, that calls `PutU32LE` on a four-byte array and appends that array. Its name makes clear it grows the string, unlike the in-place writes elsewhere.

The output bytes must not change. Item sizes and cue ids stay low byte first, and odd-length bodies still get their pad byte. A test should write a LIST with labels whose cue ids and body sizes have all four bytes set, including one with the top bit set. It should check the exact bytes, and that the reader turns them back into the same values.